The table of expected values in the VerticalLayoutTest height test is written as aligned rows with a trailing "as designed" note. It should stay readable as one case per row, even when the formatter runs over the file, so reviewers can scan the heights and positions at a glance.

The test FollowsTheInnerHeightAboveTheMinimum builds a const array of Row entries. Each entry holds height, apply, text1, message and text2. The loop calls VerticalLayout(r.height) and checks the result against each row. Each row sits on one line as a brace initializer, and the first carries an "as designed" comment. An automatic formatter may reflow or re-pad these initializers, which would break the one-row-per-line table. Any manual spacing would be undone.

I'd rather not change the formatter config for the whole project just to suit one table. I also don't want to rewrite the rows as separate EXPECT calls, which would lose the tabular view. So I'll fence only the rows array with clang-format off and on markers. The struct, the loop and the assertions are then still formatted as usual. Nothing about behaviour changes, and the existing expectations stay exactly as they are. Other tables in the project might want the same treatment, but that needs a separate look.